When a kick or ban succeeds, the confirmation message names only the player's id and the server, for example "Command successfully: KickPlayer <id> @ Island". Admins reading the log cannot tell who was removed without looking up the id. When the player's name is known, the confirmation should show it in parentheses after the id, like "(Bert)".

The success line for player commands is built from the command text, which holds only the id, plus "@" and the server name. The name is known when the kick or ban comes from a player list, as in these tests with Bert, Anna and Dora, but it never reaches the sender. So the sender's kick and ban entry points need an optional name, for example BanOnServer(server, id, name), and it has to be stored with the pending command so the success message can add " (Name)" between the id and " @ Server". If no name is given the message must stay unchanged. The sender's own test checks exactly that: the kick without a name keeps the old text, and the named ban gets "(Bert)".

The player-list test probably calls the sender through code that now passes the name. That caller still needs checking, so I know the name comes from the listed player and not from the id. I will not use an extra field or a second message, because the id must stay in the line for anyone who matches on it. The tests should pin the exact text for all three cases. Bert is kicked on Island and Anna is banned by her id. Dora is kicked on Reef, and she is found by her id even though Bert is also listed there.